A moved-from rgsw.Evaluator can still be used, and its operations then run on missing parameters and pool with undefined results. Any operation on an empty evaluator should stop the program with a clear message naming rgsw.Evaluator, including the inherited RLWE operations. It should behave the same way blindrot and rlwe evaluators do.

The rgsw Evaluator derives from rlwe::Evaluator and keeps its own pool_. After a move, the base's pool pointer is null and the parameters are empty, yet RGSWPool, WithKey and both ExternalProduct overloads carry on and read that missing state. rlwe::Evaluator now has a protected checkNotEmpty() that tests its pool, plus a private virtual emptyText() for the stop message. I can reuse that rather than keep a separate emptiness flag here. Each rgsw entry point calls checkNotEmpty() first: RGSWPool, WithKey, and both ExternalProduct overloads.

I override emptyText() to return "cannot evaluate: the rgsw.Evaluator is empty (moved from): it has no parameters". Because it is virtual, the base's RLWE operations, when called on an rgsw evaluator, also report the rgsw name. blindrot overrides it again in the same way. Tests should pin down that each rgsw operation on a moved-from evaluator stops with exactly that text. They should also check that an inherited RLWE call names rgsw, and that a copy of a moved-from evaluator stops too.